The brick-position check in the ExpectLevel test helper builds its table of expected positions inside the loop header, which is awkward to read and extend. The expected bricks and positions should stay the same but read as a plain, explicitly typed table.

ExpectLevel walks a braced list of (index, position) pairs directly in the range-for header: bricks 1, 2, 19 and 54, with their expected sf::Vector2f positions. Only the first element names std::pair<int, sf::Vector2f>. The remaining elements are bare braces, so the loop depends on the initializer_list element type being deduced from that first entry. That is fragile and easy to break when someone reorders or adds entries. It also spreads the header over four lines, which hides the body.

I'll declare a named const array of std::pair<int, sf::Vector2f> just before the loop and iterate it with the same structured binding. The element type is then stated once for every entry, and the table fits on two lines. The ball test's case table is being tightened in the same spirit. The expectations must not change: the same four bricks and coordinates are checked with the same "brick " message. The existing tests that call ExpectLevel stay the regression check.